The sources are not laid out one consistent way. Across files, short template declarations are split over two lines. Brace-initialised case tables get packed several entries to a line. Short functions, constructor initialiser lists and overlong lines also vary from file to file. We want the whole tree, this test file included, to match the project's formatter output, so reformatting produces no churn and reviews show only real edits.

In this test file the fixture's `template <class T>` header for `Add` sits on its own line, while the rest of the tree is being brought to a single style that joins short template heads onto the declaration line. Two of the case tables also break the formatter's layout. The `Point`/`inside` cases in PlacementAndWorkArea and the `SystemVersion`/`xp` cases in the IsWinXP test pack several initialisers per line. Because each table ends with a trailing comma, the formatter wants one entry per line. I am touching only whitespace and line breaks. No value, order or condition in the tables changes.

I could tune the formatter settings so that the existing packed layout survives. But the other files get the same treatment: joined template heads, one-line short function bodies, initialiser lists and long expressions broken before operators. So the right move is to take the formatter's output everywhere, not carve out exceptions. There is no behaviour to test. The existing loops over `cases` should still pass unchanged. The real check is that a fresh formatter run over the file leaves it untouched.